The generator configuration types in the simulator are named "Spec": GeneratorSpec, SimItemSpec, the Spec() accessor and SpecOf. That word does not fit what these are, which is the settings a sim file gives for each item. The names should say "settings" everywhere, with generator behaviour left as it is.

Today a Generator is built from a GeneratorSpec and hands it back through Spec(). The sim file parser produces SimItemSpec records, and SimServer looks them up with SpecOf. These hold values read from a user's file: kind, min, max, period, every, step, and a constant's text or value. "Spec" reads like a formal specification, so I am renaming to GeneratorSettings, Settings(), SimItemSettings and SettingsOf. I am not adding aliases for the old names, because the types are probably only used inside the sim namespace and leftover aliases would keep the old word alive.

This is a pure rename. Everything that names these types has to move together: the generator header and its constructor, the sim file header and ReadConstant/ReadParameters, SimServer's constructor, PointOf and Generate, and the generator tests, including their local Spec helper. Local variables named spec should become settings too, for consistency. A search for any remaining "Spec" is still worth doing. The existing tests should pass unchanged once renamed, since no values or logic change.